Phone boxes bend any stored number that does not fit the ten-digit (000) 000-0000 shape: a leading 1, a seven-digit number or an extension is squeezed into the mask on load and then saved back altered. Such numbers should be shown and saved exactly as stored.

Today PhoneEdit::setValue strips the stored string to its digits and puts them under the fixed "(000) 000-0000;_" mask, so anything outside that shape is silently truncated or shifted. I plan to keep the digit-stripping path, then compare displayText() with the stored string. When they differ, I drop the mask and show the stored text as it is, with the cursor at the start so a long value reads from the front. value() then returns text() for an unmasked box. If the user empties a free box, textEdited puts the mask back so a freshly typed number gets the usual shape. setValue also restores the mask first when an earlier value removed it.

The test fixtures need adjusting. They call setValue with bare digits such as "6155550188". Under the new rule that no longer matches the masked display, so the box would turn free and the plain digits would be saved. The member-entry and church-info tests should pass the formatted form, "(615) 555-0188", which keeps the mask in place. Tests should also check two things: an odd-shaped number round-trips unchanged, and clearing a free box brings the mask back.